File > Open, Save As, Print and the recent-file entry in the main window all still say the command is not available yet. Users cannot load, save or print a document. These commands should work, and tests should be able to supply the printer Print uses, or none.

Right now TForm1's Open1Click, SaveAs1Click, Print1Click and filename1Click only call NotAvailableYet. The window already holds the document state in doc_ and a ui::Dialogs pointer in its FormOptions. I don't want the file logic in the window class. It touches many controls, dialogs, saving and printing, so it belongs in its own FileCommands object that works on the window, ui_, doc_ and the dialogs. This header needs only a forward declaration of app::FileCommands and a unique_ptr member files_, so the header stays light. It also includes app/Printing.h, because FormOptions takes a value of type app::PrinterSource.

The new FormOptions::printer field follows the existing dialogs field. When it is left empty, the window falls back to SystemDefaultPrinter. A test can supply a fake printer, or one that reports no printer, and then check that Print behaves properly when none is available. The .cpp file has to build files_ after changePage_, before ConnectHandlers runs, and send the four click handlers to it. Tests should cover the printer fallback and the "no printer" case.